The search-file dialog and the convert dialog each build their static labels by hand, with the same font, the same dark-grey colour constant and the same control-id setup copied into both. Themed dialogs should share one way of producing a static text, so that labels look alike everywhere and a future change only needs to be made once.

Right now CDlgSearchFile::OnInitDialog loops over kLabels. For each entry it creates a QLabel with the dialog as parent and sets the normal font from CGlobalFont. It sets WindowText to the file-local kTextColour (0x3C3C3C), sets the control id with tsr::SetDlgCtrlID and stores the label in m_labels. CDlgConvert repeats this almost line for line with its own copy of kTextColour. Both dialogs derive from CDlgPopupBase, which already themes static controls. That makes it the natural home for a protected helper that takes the text and control id and returns the label. I keep the colour inside the helper, so both per-file constants can go.

The helper reads the font from CGlobalFont itself, so the base file now needs that include. In CDlgSearchFile the local font variable is still declared and probably still used for other controls, so I leave it in place. CDlgConvert still sets centre alignment on one label afterwards, which works because the helper returns a QLabel pointer. A test should check that each label keeps its control id, font and text colour.